The open and save file dialogs are meant to be in French, but their "Type" column is not. Folders show as "Folder" whatever the language. Our own files, .ov2, .gpx and .csv, show a generic or unknown type because the system does not recognise those extensions. The type column is also too narrow, so the text gets cut off. Users of a French application should see "Dossier" and a clear name for each kind of file we handle, and the column should be wide enough to read it in full. This should hold for both the open and the save dialog.

MakeOpenDialog and MakeSaveDialog build a widget-based QFileDialog, set its mode and filter, and call GiveRoom, which sizes the dialog to about two thirds of the screen within 960×640. The type text in the details view comes from the file system model's icon provider. Qt's default provider says "Folder" even when a French translator is loaded, and it asks the system for a name for each suffix. It has no name for .ov2 or .gpx, so those come out as unknown. The header sections also keep Qt's default widths, which cut the type and other columns.

I will install a small QFileIconProvider subclass whose type() returns "Dossier" for directories and "Fichier OV2", "Fichier GPX" or "Fichier CSV" by lower-cased suffix, so that "traces.GPX" matches too. Every other file falls back to the base class. I prefer this to adding translation entries, because the folder string is not reliably translated and the suffix names are ours to choose. setIconProvider does not take ownership, so I will delete the provider when the dialog is destroyed. Both factories need the call. In GiveRoom I will also size columns 1 to 3 of the "treeView" from the font metrics of the widest likely content: a locale-formatted size, "Fichier OV2 ", and a short date-time. Each gets some average-width character padding, and the name column takes the rest. If no tree view is found, which is probably the case with a native dialog, I skip the resizing.

The test should create a temporary directory containing a folder and .ov2, .GPX and .csv files, then build both an open and a save dialog on it. For each dialog it should find the QFileSystemModel and check the type string for every entry. It should also check that section 2 of the tree view's header is at least as wide as "Fichier OV2" plus a small margin.